The TCP link test carries a check that a timer tick during a transaction is refused while the link is busy. That guard has nothing to do with TCP, and the check depends on a delayed-reply fault plus a short timer, so it is timing-sensitive where it is. Meanwhile, two behaviours of the simulated gateway are not tested at all. A broadcast to unit 0 should reach every meter and get no reply. After a connection is dropped, the server should still accept new clients. These should be tested on raw Modbus/TCP frames, and the busy-guard check should live with the transport-independent tests.

Right now LinkTcpTest runs every test through the real link API: InitInterface, Read and LinkBusy against a zaro-sim gateway. The busy-guard test starts the gateway with the "late:200" fault and arms a 20 ms singleShot. Inside the tick it records LinkBusy and tries a second Read. It then expects the tick to find the link busy, the second Read to return 0, and no request for the meter-scale register to reach the simulator. The file's opening comment says that retries, time-outs, stale replies and faults are covered on the transport seam in link_engine_test.

The busy guard sits above the transports, so testing it over TCP adds a race between the 200 ms fault and the 20 ms timer and proves nothing TCP-specific. I will leave it to the serial link tests and say so in the header. I still need to check that those tests really cover it before I drop this one. The simulated gateway, which every other TCP test depends on, has gaps of its own. Nothing checks its broadcast handling or how it recovers from a dropped connection. Those are properties of the simulator, not of the engine.

I will drive the gateway with a bare QTcpSocket instead of DeviceLink. Retries, stale-reply discarding and the engine's time-outs would hide what the server actually sends or fails to send. Three small helpers keep the test readable. Request builds an MBAP frame from a transaction id, a unit and a hex PDU, with the length set to PDU size plus one. Receive reads until the wanted byte count arrives or the line stays quiet. Transact writes, flushes and receives. The gateway starts with units 5 and 9 on 127.0.0.1 port 0, and the test connects to the simulator's reported host and tcpPort.

The awkward part is proving that no reply comes. The broadcast write (function 0x10, one register at 0x0214, value 0x162e, unit 0) asks for the 12 bytes a write reply would have and uses a short 150 ms quiet window. It passes only if nothing at all arrives. A read of that register from unit 9 then shows the write landed: the 11-byte reply should carry 162e from offset 9. I only read back one meter. Reading unit 5 as well would be stricter, and I may add it. For the drop, the test sends "fault drop" to the simulator, writes a request and waits for the server to close the socket. A fresh connection must then be accepted and answer a one-register read with a full 11-byte frame. At the end, stopClean confirms the simulator exits cleanly.

Beyond the new test, the header comment needs to say where the busy guard and the gateway's unit rules are covered. The module and unit rules are checked against third-party masters in the integration tests. The file needs the QTcpSocket include. I should also confirm that SimProcess offers command, host and tcpPort, and that the simulator accepts "fault drop" at runtime.